When the disk holding the database is full, opening a syndicate goes wrong. Clearing and refilling the bets report table, or saving the syndicate's fact sheet, fails with an error that stops the details from being shown, or produces a misleading generic message. The same full disk can also be reported more than once for a single selection. I want a full disk handled like read-only data: the syndicate's numbers, details and weekly cost still appear, the user gets one clear notice that there is no room to write, and any other error behaves as it does today.

Today `muestrapena` skips the report tables only when `e.sololectura` is set. Otherwise it opens `Tabla` on "Peñanums" and runs the delete with nothing around it, so an error there escapes to the outer catch. That catch has branches keyed on `numero`, such as the "problema. Error" message and the `ERR_BD_BLOQUEADA` case. A full disk probably lands in one of those generic branches and the details never get drawn. `fichapena` has the same problem. Unless the data is read-only, it opens the "Peña" table, sets every field, calls `rs.Update()` and reads "Dinero" back into `Label37`. Any failure there is thrown out of the function and the cost label is never filled.

The fix is to treat `ERR_DISCO_LLENO` as a sibling of read-only. In `muestrapena` I wrap only the emplace and the delete in their own try. On a full disk I call `avisoescritura(error)`, reset `apuestas`, and let the rest of the function run as it already does when `apuestas` is empty. Any other error number is rethrown unchanged, so the locked-database and generic paths keep their current behaviour. I check the number explicitly rather than relying on the boolean from `avisoescritura`, because at that spot I want to go on only for a full disk and rethrow everything else.

In `fichapena`, the read-only early return and the full-disk fallback have to put the screen in the same state: the locally computed cost in `Label37` with " euros." and `Image2[0]` set to picture 5. I pull those two lines into a local lambda, `sinFicha`, so both paths share one definition and cannot drift apart. The whole write sits in a try. A full disk calls the notice and then `sinFicha`; anything else is rethrown. If `Update` fails partway, the `Tabla` destructor is left to release the table. It is worth checking that it does so without trying to write again.

Writes later in `muestrapena` that I am not wrapping individually can still hit a full disk and reach the outer catch. For those I add a branch, `else if (avisoescritura(error))`, that does nothing more, so the user sees the notice instead of a generic error. It goes before the `ERR_BD_BLOQUEADA` check. It has to follow the first numeric branch, which I leave where it is, and that branch probably never matches a full disk.

Because both the bets and the fact sheet can hit the same full disk during one selection, there is a risk of two or three identical notices. I put a `const UnSoloAviso unaVez` at the top of `muestrapena` so that, for as long as it lives, the notice is given once. I need to confirm that it actually scopes `avisoescritura` the way I expect, and that a nested call from `fichapena` falls under it when it runs within that span. `resumensorteos` gets the same treatment: it closes the connection and returns after the notice instead of showing the "Sistema operativo no actualizado" box.

A test should simulate `ERR_DISCO_LLENO` on opening or clearing "Peñanums" and check that the syndicate's details are still shown and exactly one notice appears. It should simulate the same error on the "Peña" `Update` and check that `Label37` shows the computed cost and `Image2[0]` gets picture 5. It should also raise another error number and confirm it still reaches the existing messages, and confirm that read-only mode looks the same as before.